Several test classes each define the same private helper for finding a named child widget and aborting if it is missing. The ConnectionInput test copies it too. That helper should be defined once and shared by all the test classes. A lookup that fails should then behave and report the same way in every test.

Today TestConnectionInput's get<T> calls dialog->findChild<T*> with a QLatin1String name, and calls qFatal with "no control %s" when nothing is found. TestPanel and TestFaults carry identical copies, and they also repeat the text and enabled wrappers. Any fix to the lookup or to its failure message would have to be made in every file. I'm putting the lookup into a shared header of test helpers. It will offer a control<T>(parent, name) function plus text and enabled variants. Each test keeps its own short get/text/enabled members as one-line forwards, so the test bodies stay as they are.

For ConnectionInput I only need get, forwarded with dialog.get() as the parent. The parent comes from unique_ptr::get(), so the helper should take a plain QObject or QWidget pointer. The shared control<T> has to keep calling qFatal on a missing name, which keeps failures loud. The existing tests cannot exercise this as they stand; every lookup by name, such as txtServerIP, must still resolve.